The server blocks when it sends input to a child process whose pipe is full. A child that stops reading its standard input can freeze the whole application, because every write waits until all bytes are taken. Sending should take only what the pipe accepts now and never wait. The unsent bytes then wait their turn, and a process that stays stuck can be given up. Windows needs this behaviour as much as POSIX does.

Today the only way to write to a child is write_all. It retries short writes until every byte is in the pipe, so a full pipe blocks the server. The server side plans to keep a per-slot queue and a limit past which a process counts as stalled. For that it needs a primitive that writes what fits and reports the count: 0 when the pipe is full, and -1 with EPIPE when the reader has gone. On POSIX, setting O_NONBLOCK and mapping EAGAIN to 0 is enough. On Windows I take the OS handle from the descriptor and switch the pipe to byte mode with PIPE_NOWAIT through SetNamedPipeHandleState. A handle that is not a pipe keeps its mode, so I ignore the result of that call.

The catch is that a nonblocking write larger than the free room can take nothing at all. So when the first write, capped at 1 << 30, returns zero, I retry with at most 4096 bytes. ERROR_NO_DATA and ERROR_BROKEN_PIPE map to EPIPE, and anything else maps to EIO. A test should fill a 65536-byte pipe with a 1 MiB block and check that the first write takes some bytes but fewer than all of them. The next write should return 0, and the reader should see exactly the bytes that were taken.